The opening of the JSON builder in Report::AsJson wraps a single string-concatenation expression in a way that does not match the project's formatter output. Reflow it to the formatter's layout so formatting checks pass and future diffs stay clean, with no change in the JSON it produces.

In Report::AsJson, the json string starts out as one concatenation: the dll key with JsonString(dllPath), the problems count from std::to_wstring(problems), and the opening of the findings array. It is currently split mid-expression, with the last piece continuing on a second line aligned under the first operand. That is probably not how the configured formatter lays out a long initializer. The formatter seems to prefer breaking right after the equals sign and keeping the whole right-hand side on one continuation line when it fits the column limit.

This is whitespace only. The operands, their order and the literal text stay exactly as they are, so the output bytes are identical. I'm not hand-tuning other lines, because the loop body and the count_if lambda already look formatter-clean. No new test logic is needed. Existing JSON output tests should keep passing, and a format check run over this file should now report nothing for it.